The student read row fixes its layout for each phone screen size in a long if/else chain. Each branch repeats the same moves with slightly different numbers, and this file keeps its own copy of the frame-nudging helper and its own screen-size tests. Other screens in the app do the same, each slightly differently. I want this row's per-screen corrections written as one readable table of values per screen size, with the screen chosen the same way as everywhere else in the app. Every supported screen must end up with exactly the same frames and fonts as today.

Today `applyScreenCorrections` reads `kit::Screen::main().size()` and walks four branches. The first is an exact match on 320×480. The second is `screen.width == 320`, which takes any other 320-wide screen. The third and fourth are exact matches on 375×667 and 414×736, and any other screen gets no correction. Inside the branches, a file-local `moveBy` shifts x and y and can grow width and height. The 375 and 414 branches also set the fonts of `modeLabel` and `timeLabel`. The two 320 branches move the title, nickname and feel labels together by (0, -5). The larger screens move title and nickname by (0, -8) and move feel differently, by (2, -10).

The problem is not a wrong result. Every branch touches the same views in a slightly different order, so comparing one screen with another means reading four blocks side by side. The screen tests are also written out by hand here, while the rest of the app is moving to one shared way of naming the preset screens. A local `isScreen` helper and a similar hand-rolled chain in the rank cell are both being replaced. I want this row to follow the same path: a shared per-screen table, plus the shared frame-delta helper in `ChangeFrame`, instead of a private `moveBy`.

So I'll describe each screen as a plain value. Title and nickname share one delta, because on every screen they move together. Feel, stars, the "unrated" mark, logo, mode and time each get their own delta. The mode and time font sizes are optional, so only the 375 and 414 entries set them. The function then becomes a single sequence that applies each delta and sets a font only when one is given. I considered keeping the branches and only swapping `moveBy` for the shared helper, but that keeps the duplication that makes the screens hard to compare. A data table also matches how the other screens are being rewritten, so the pattern stays consistent.

The edge cases are about which branch a screen used to land in. The old second branch matched any 320-wide screen, not just 568 tall. The new lookup depends on how the shared screen preset classifies a 320-wide screen that isn't 480 or 568, and that still needs a look. The start-overlay offset in the sound read screen had the same width-only test and now maps to the 320×568 value, which suggests the preset does the same thing, but I should confirm it. Screens that match nothing fall to an empty entry and get zero deltas and no font change, just as before. One detail does change: on 375 the mode font used to be set before the move, and now fonts are applied after all frames. Setting a font here probably doesn't touch the frame, but that's worth checking.

In this file, the include of `kit/ui/Screen.h` gives way to the shared screen and frame-change headers, and `<optional>` is added for the font fields. Every delta has to be copied across exactly, including the logo's width and height growth on 375 (5, 5) and 414 (3, 3) and the stars-versus-mark split on 320×480 (-7, -3 against -10, -1). Views whose delta is empty still go through the helper, which should simply leave their frames unchanged.

A test should lay out a row on each preset and compare every view's frame, plus the two label fonts, against values captured from the current branching code. It should also cover one unlisted screen, checking that nothing moves and no font changes, and one 320-wide screen that is neither 480 nor 568 tall, to pin down which entry it now takes.